Several end-to-end tests that drive foldrix under tmux repeat the same boilerplate. Each one checks that the session started and reached the main screen, and each one leaves through File > Exit with the same key sequence. When the startup or the menu layout changes, every copy has to be fixed by hand. The tests should state that intent once and share it, with no change to what they check.

In this copy-then-overwrite test, the opening asserts `s.started()` with `s.error()` and then asserts `waitForMainScreen(s)` with a screen dump. The ending sends "f", waits for "Print man", presses Down nine times, presses Enter and expects `waitForExit()` to return 0. The archive and selector tests repeat the same lines, and the shell tests repeat the opening ones. I am folding them into two shared helpers, `startedOnMainScreen(s)` and `exitThroughFileMenu(s)`. Both probably live in the common end-to-end header, which I still need to check. I am not adding a local lambda or macro per file, because that would just move the duplication around.

The start helper has to keep both diagnostics: the session error when startup fails, and the screen dump when the main screen never appears. It most likely returns a testing::AssertionResult so the message survives a bare ASSERT_TRUE. The exit helper returns the exit code, and the test keeps asserting it equals 0. If "Print man" never appears, the helper should report the screen dump and return a value other than 0, so the test fails instead of hanging.